Tree comparison always reads both the original and the copy through the process's own system calls. It cannot be pointed at a side that has to be reached some other way, and it cannot be tested with faked calls. Each tree should be read through the calls that belong to its own side.

Today CompareTrees takes only the two roots and a progress callback. Inside, CTreeComparer walks both trees with folder stacks built on the default calls. CompareEntry uses ::fstatat directly, and CEntryRef carries only descriptors and names. So nothing lets one side be read differently from the other. The removal code already takes a CSystemCalls, which suggests that is the seam to extend. I'll give CompareTrees an originalCalls and a copyCalls, each defaulting to SystemCalls(), so existing callers don't change. One shared calls object would be simpler, but the point is that the two sides can differ. CEntryRef should carry its side's calls, so that attribute and content comparison pick up the right one without extra parameters.

The walks, the stats, the opens and the content reads all have to go through the side's calls. That includes passing CEntryRefs rather than bare descriptors to the content comparer. CountTreeTotals and the removal walk also need their CTreeWalk built on the given calls. A test should hand in two distinct fake call sets. It should check that each tree's fstatat and reads go only to its own set, and that a failure injected on the copy side shows up as "missing" or "unreadable".